The daemon's fault tests reach past the daemon and its fake host. They poke public fields of the job tracker and the mailbox (`d.job.job`, `d.mailbox.send_again`), and they read and write the real filesystem under the temporary root through `qor::read_file`, `qor::replace_file` and `qor::file_exists`. That ties the tests to internals that are becoming private, and to disk state that can leak between cases. Rewrite the tests so they observe the daemon only through its public accessors and through the fake host's in-memory files. Each case should state what it checks the same way as before.

These fault tests currently check the job tracker by reading the raw `d.job.job` field. They expect 3 at idle both before and after a hung `exp3`. They also set `d.mailbox.send_again` by direct assignment to plant a last move for the restart case. For files, they go straight to disk through the helpers: `qor::file_exists` on the job status file, `qor::read_file` on `link.txt` and `job.txt`, and `qor::replace_file` to seed `FILTER`. The sibling test files move the same way, to `d.job.obsnum()`, `d.mailbox.send_again()`, `d.mailbox.resend_later(...)`, `host.put`, `host.content` and `host.files`. So the daemon now probably routes its file access through the host, and those members are no longer open fields. This file has to follow, or it will not compile and will look at the wrong storage.

For the job state, I could look for a numeric accessor that mirrors the old field. But the sibling tests expose only `obsnum()`, and what these assertions mean is "the job is idle". So I compare against `qor::Phase::idle` rather than the magic 3. The hung-`exp3` case then reads as intended: the state stays idle, `job.txt` is not created, `qor.ss` keeps "10", and the message "exp3 gave no exposure state: job state kept" appears once.

For the restart-without-successor case, the last move is now planted with `resend_later(...)` instead of by assignment. The test still expects the daemon to keep the line and resend that move itself. For the lost-line case, `link.txt` is read with `host.content(link)`. Its expected texts do not change: "serial line lost at 21:00:11 (Input/output error): nothing reaches the telescope until it is back" while down, and "serial line up" after. For the filter case, `FILTER` is seeded with `host.put` and `job.txt` is read through `host.content(...).value_or("")`. It must still contain "\n3 V\n30\n", proving the filter number comes only from characters 56–59.

One thing to get right: `host.files.count(...)` returns a count, not a bool. `EXPECT_FALSE` on it is fine. Also, anything the daemon writes now lands in the fake's map, not on disk. A test that still looked at the disk would pass vacuously on absence checks, and that is exactly the silent failure this rewrite avoids. The `root` temporary directory probably still supplies path prefixes through `root.path`, so I keep building paths that way for the map keys. Any existing seed files for these fixtures that used to be written to disk still need a look, to confirm they are put into the host too.

Beyond compiling, the tests should keep pinning the same behaviour. A hung `exp3` leaves the phase, the files and the mailbox untouched. A lost line reports its state in `link.txt` and loses no command. The filter is parsed from its own four characters. Only the way of observing changes, not the claims.